The monotonic nanosecond clock that every measure uses lives in the header for loopback sockets. A measure that only times work, with no sockets, has to drag in all the socket plumbing to get a timestamp. The clock should be reachable on its own, and the socket helpers should stay as they are.

Right now this header defines `nowNs` inline, as a steady_clock reading in nanoseconds. It sits beside `loopback` and the first-byte timing. Its leading comment says it holds what "the service's measures" share. A measure that drives a window rather than a socket, like the GUI driver now moving onto `PseudoTerminal`, would have to include sockets to time anything. I want the clock in a small header of its own, with the same steady_clock reading. This header then includes that one. Current users who get `nowNs` through here keep compiling without touching their includes, and the comment narrows to the network measures.

I could copy the function into each place that needs it, but two inline definitions of the same name in one translation unit fail to build, so it must live in exactly one place. Dropping `<chrono>` from this header may break any file that used chrono only through it, so I still need to check those. The build across every measure is the real test: each one must still compile, and timings must read from the same monotonic clock.